While documents are being added, for example during a scan or a large copy, the analysis driver sends none of them to the engine. It waits until no document has been added for a while, or until a long hold runs out. Analysis therefore lags behind the scan, and the engine sits idle just when there is the most work. Storing results already waits for the additions to go quiet. Documents should go to the engine as soon as they are queued, and results should still be stored only once no document has been added for a while.

Today `sendNextDocument` keeps one request in flight at a time. Before it takes the next id off `m_queue`, it calls `holdWhileDocumentsAreAdded`. That helper asks the writer's `msecsUntilQuiet`, which gives the time left until `quietAfterNewDocumentsMsecs` has passed since the last noted creation. If any time is left, the helper arms the single-shot `m_quietTimer` and returns without sending. `m_holding` keeps sending from being blocked for more than `longestHoldMsecs` at a stretch. The stated reason is to leave the processor to the scan, and the claim that results could not be stored before quiet anyway.

That second point is the trouble. `ResultWriter` already holds results until documents stop arriving; the existing tests `resultsWaitUntilNoDocumentIsAddedForAWhile` and `resultsWaitForDocumentsAddedUnannounced` cover this. So the engine can safely work during a scan, and its answers simply wait in the writer. Holding the requests as well stacks a second delay on the first. Every burst of additions stalls the engine for at least the quiet period. A steady trickle stalls it for up to the whole hold before anything moves. The benefit is only the processor time the scan is spared, and the scan probably does not need that.

I could shorten `longestHoldMsecs` or hold only during fast bursts. But either way the driver keeps a second timer and a second notion of "quiet" in step with the writer's, for a gain I cannot justify. Taking the gate out is simpler. The writer's own quiet rule stays the single place that decides when results land.

What goes is the whole mechanism. In the processor that means `holdWhileDocumentsAreAdded`, `m_quietTimer` with its connection and its stop in the destructor, `m_holding`, and `longestHoldMsecs`. In `ResultWriter`, `msecsUntilQuiet` loses its only caller, so it goes too. `noteDocumentCreated` and `quietAfterNewDocumentsMsecs` stay, because the writer's quiet check and the tests still use them. The `QElapsedTimer` include in the processor header probably existed only for `m_holding`, but I need to check that nothing else there uses it before dropping it. `sendNextDocument` keeps its one-in-flight rule and its `requestPending` path unchanged. The only difference is that it no longer returns early to wait on a timer. After the change nothing else should arm a quiet timer, and no `sendNextDocument` call should be left waiting on one.

The test `documentsWaitToBeSentWhileDocumentsAreAdded` asserts exactly the behaviour I am removing. It checks that every document is sent at least `quietAfterNewDocumentsMsecs` after the last one added before it. It has to go. With it go its helpers: the `SendTimes` logger that read "Sending document" lines from the debug log, and the optional logger parameter on `start`. `start` then always uses `m_db->logger`. The `<mutex>` include in the test goes as well, since it served `SendTimes` and the scan thread in that test.

The remaining tests still guard what matters. Results are stored only after additions have been quiet for a while, including additions nobody announced. Many documents are each analysed once. Engine results are checked before use. I rely on those to show that sending early does not let results be written during a scan. If I add a test, it should show that during a long scan documents reach the engine while additions continue, but their results stay unstored until the additions stop. It should avoid tight timing bounds that would be flaky.